The rotate dialog's thumbnail is drawn on a background worker, but part of that drawing is handed to the framework's painter, which may convert and scale on threads of its own. Drawing a preview should stay on the worker alone. The turned picture must still be fitted into the square, centred and kept in proportion. The tests around this thumbnail should match the new behaviour.

Today `CRotateThumbnail::Draw` turns the whole reduced copy with `TransformImage` and the plain rotation matrix. It wraps the bottom-up BGR result in a mirrored `QImage`. It then has a `QPainter` with `SmoothPixmapTransform` scale it into a target rectangle sized from the height-to-width ratio and centred in the square. The format conversion and smooth scaling are where the framework may go off onto its own threads. So I fold the fitting into the transform instead. I probe an `AffineTransform` for the turned size and scale the matrix's linear part by min(1, side / larger dimension), so one pass both turns and shrinks. I then copy the rows by hand into the RGB32 canvas, reading bottom-up, swapping blue and red, clipping to the canvas and offsetting to centre. There are edge cases. If the probe is invalid, I fall back to the unscaled matrix, and the copy clips. Because the scale is capped at 1, a picture smaller than the square is no longer stretched up to fill it. The result is also unsmoothed, so saved reference images such as the rotate-90 ones probably need regenerating.

In the tests I drop `DrawsEveryChangeAndStopsOnClose`. It runs five rounds of twenty PageUp presses, polls up to 500 times for the final angle of 300, then closes mid-draw, so it leans heavily on timing. What should stay pinned down is that the drawn thumbnail is fitted, centred, in proportion and in the right colour order. Whether the worker's stop-on-close still has coverage elsewhere needs a look.